Building a report PDF leaves the photo workers idle while pages are laid out, because the tile look-ahead is tied to the core count. The tile class's comment also claims memory holds `ahead` whole photos, which misstates the cost of looking further ahead. Both should be put right.

PhotoTiles decodes and encodes tiles on one worker per core, ahead of the consumer and in order. Its comment says at most `ahead` photos are under way, so memory holds that many photos. The PDF builder sets `ahead` to QThread::idealThreadCount() + 2, which only just covers the workers. While the builder lays out pages, the workers soon reach that limit and stop. My understanding is that a photo file and its decoded image live only in a worker's own buffer, one each. A tile that is done keeps only its JPEG, which is tens of kilobytes. I should confirm the implementation really drops the decoded image once a tile is encoded. If it does, `ahead` counts started-or-done-but-untaken tiles, not full photos.

So I am rewriting the class comment to say exactly that. The caller gets a fixed, larger look-ahead instead of the core count, and its QThread include can go. I am keeping the bound rather than removing it, so memory stays flat on large jobs. A test should check three things. Tiles still arrive in photo order. The number of outstanding tiles never exceeds `ahead`. A job with fewer photos than `ahead` still finishes.